The wage-type command reaches the server in too many ways. It reads public fields of the session (adocon, sqltext, gateway) and builds its own assignment channel from the gateway. This ties the command to how the session stores things and to how each gateway kind exposes its line. The session now hands out the logged-on server as one object. The command should list, save and load the wage-type assignment through that object, and read the database and query through the session's accessors. Dump, restore, load and the unassigned check must behave exactly as before.

Today wageTypes() takes session.sqltext as a field and calls session.adocon.database() in two places. readBackup() calls it once more. For the dump, restore and plain-load paths it builds an AssignmentChannel with gatewayChannel(session.gateway) and passes that to WageTypeSheet::listStored, sheet.save and sheet.load. Elsewhere the connection interface is being narrowed. The per-kind hooks flightChannel, answersByOutput, flightAnswer and the public reopen are going away in favour of recordsInFlight. ServerRunRecord now takes an ErpServer& instead of an ErpConnection*. So the channel built here from the gateway is the old way, and the sheet should be given the server itself.

My change is to take ErpServer &server = session.server() once, after context.logOn() has succeeded. The comment there says the log-on sets the separator the assignment's read lines split at, so the server must come after it, as the channel did. I pass that reference to listStored, save and load. I also switch the field reads to the accessors adocon() and sqltext(). I keep a reference rather than a copy because the server carries the logged-on state.

WageTypeSheet's listStored, save and load still need a look: they have to take ErpServer&, and gatewayChannel may lose its last caller. The session must offer server(), adocon() and sqltext(). A test should run dump, restore and load against a stubbed server. It should check that the same assignment text comes out, that a failed read still yields "Die Zuordnung konnte nicht gelesen werden: " plus the error, and that unreadable keys still stop the command.